Some window tests and the storm's "look at the board" step compare screen grabs pixel by pixel. On Qt 6.4's offscreen platform at a scale factor, the screen grab does not return device pixels, so these checks fail for no real reason. They should skip there, not fail.

Storm::look grabs the board and inspects it whenever the window is visible, the game is interactive and the board view has a positive width and height. The test newGameClearsTheLastCircleOfAStoppedSeries also reads pixels straight off the screen. Both assume that grabWindow returns an image at the window's width times devicePixelRatioF. Under Qt 6.4's offscreen platform with a scale factor that assumption is false, so the comparisons go wrong. One helper source file already has a grabsDevicePixels check that compares those widths, but it is private to that file. I'm moving it into the shared inline test header next to onScreen and boardOnScreen, with a comment naming the platform case, so every suite can use it.

In look, the storm should return early when the grab is unreliable, the same way it does for a zero-sized board. That way random storms don't report false failures. The two deterministic tests, this one and seriesPaintsOnceAFrame, should call QSKIP with a clear message instead of failing. The check uses qRound, so fractional ratios still compare correctly. A run on a normal platform should still execute these tests, so the skip stays limited to the broken case.